The soak test can only tell whether each phase reaches the politics phase. It cannot see what the weather and the generals' step did from frame to frame. I want a way to watch each frame of a phase so that per-phase and overall counts can be printed. Existing callers must keep working unchanged.

Right now Soak_Phase_Run loops up to frame_limit frames. Each frame calls kotae.Mae(), then the driver Kousin_Sinkou_Main(), then advances headless time and counts the frame. A caller has no point at which it can look at the state just before or just after the driver's frame. SoakKotae is the thing that answers prompts, so I don't want to load observation onto it. Instead I'll declare a small abstract watcher, SoakKansoku, with Mae and Ato and a virtual destructor. Soak_Phase_Run gets a trailing pointer to it that defaults to nullptr, so every current call keeps compiling and behaves the same.

Mae should run after kotae.Mae() and right before the driver. Ato should run right after the driver and before the time advance. That way a watcher sees exactly one driver frame. A null pointer means the calls are skipped. Because the watcher comes after frame_limit, a caller has to spell out SOAK_PHASE_FRAME_MAX to pass one. The soak test should reset its watcher before each phase, print that phase's counts, and sum them into a total printed at the end.